The printf-style helper that fills translated messages is named after "format", a word the project also uses for map point formats, database forms and format changes. Readers mix them up. The helper should get a distinct name everywhere it is used, with no change in behaviour.

Today every caller includes core/format_text.h and calls FormatText with a pattern, translated in all but the CLI report, and its values. Here that means ConfirmSystemDataVersion filling kSystemDataVersionFormat with the header's day, month, 2000 + year and time. Elsewhere in the project "format" also means map point formats, as in FormatMapPointFile and formats/map_formats.h, and database forms. A reader seeing FormatText next to those probably takes it for part of that machinery. So I rename the helper and its header to FillText and core/fill_text.h, which says what it does: it puts values into a pattern.

I keep a pure rename and do not move the helper into a broader string utility. That keeps the risk at zero. Every caller has to switch in the same step: the CLI report, the user point area, job lock, user point file, unknown mode, time-left, upgrade mode, record count, erase and map point file texts. Otherwise the build breaks. kSystemDataVersionFormat keeps its name, since it really is a format pattern. Continuation lines sit two columns off after the shorter name and should be re-aligned. A test should pin down that the filled version text comes out identical for a known header.